When a live stream stalls and then resumes late, playback stays behind: every later item is still scheduled against the old timing, so the viewer lags permanently. After such a stall, the stream should start a fresh buffer with everything due later, instead of lagging for good.

Today StreamTimeline maps unwrapped ticks to due times through an anchor, anchorTicks_ and anchorDue_, kept up by follow(now, newestDue) and rebase(ticks, due). Nothing moves that anchor forward when the stream stalls and comes back late, so the items after the gap stay scheduled on the old line and play behind. I want a shift(seconds) that makes everything from that point on due that much later. Instead of rebasing at a given tick, I'd move the anchor's due time and keep the mapping otherwise intact. That is why rebase becomes rebaseAt(due), taking only the due time. anchorTicks_ becomes a double, probably because re-anchoring at a due time gives a tick position that is not a whole number.

Every caller of rebase has to move to rebaseAt, and the code that spots a late stream still needs a look to see where it should call shift. A test should pin down that after shift(s) the same ticks come out due exactly s later. It should also check that rate() is unchanged, that reset() still clears the shift, and that shifting before any anchor exists does no harm.